Today the build only keeps the shop's own databases out of the site, including under another name such as a hard link to catalog.mdb. A merchant's own SQLite database or a plain file that starts like one still goes through. So does a write-ahead log that is a database file by its first bytes. It gets listed, copied and uploaded like any picture. Any database file found in the folders the build reads should be left out and named in its own warning, so that no database ever reaches the site. When a required program file is refused this way, the message should say it is a database file rather than that it is missing.

Right now FileAmmessi::esamina refuses non-regular files, names that are not valid UTF-8 or hold control characters, and files whose device and inode match a shop database that databaseNegozio recorded. Anything else goes into the good list. CopiaFileRisorsa already refuses content that starts with the SQLite header, through a local InizioSQLite helper. Listing, though, only looks at identity. A separate database of the merchant's own, or a WAL file, is therefore listed and offered for upload. I want a single test, Make::InizioDatabase, used for listing, for databaseNegozio's header check and for copying, so the three cannot drift apart. That means dropping the local helper and renaming FileSQLite to FileDatabase.

In esamina, a file that passes the identity check but whose first bytes make it a database goes into a new m_fileDatabase list. The header refers to it as "the other database files". It gets its own accessor next to database(), and esaminaFile gives it a warning separate from the catalog-copy warning. The catalog-copy warning is about the FTP password, and that does not apply to a recipe database. I keep checking the shop-identity list first, so a hard link to catalog.mdb still gets the stronger wording.

Callers that look up a file with trova() now get an empty result for a refused database and would report it as missing. So I add eDatabase(cartella, nome). It returns true only when trova finds nothing and one of the two refused lists holds that folder plus the name, letter case aside. controllaProgramma then uses it to say the file is a database file. The template lookup in decidi probably needs the same care.

Tests should cover a fresh SQLite file the merchant made and a copied -wal log under a neutral name. Each should be left out of the site and the upload list and named once in the new warning, while the rest of the build completes.